The source no longer matches the project's formatter style. Lines wrap at a narrower width than the configured limit, and trailing comment markers are misaligned. Reformat the code to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In buildSummary, the flash ternary is split after its second operand, and the string is still broken at an older, narrower column. The trailing "//" markers on the chained return expression also sit at uneven columns, probably because the shutter line is longer than the others. The formatter now wants the whole conditional on one continuation line after the "=". It also wants the "//" markers on the first and third lines pushed out so that they line up with the longest line. The same formatter pass also touches the EXIF parser, the summary builder and the tests. I'm running the tool rather than hand-editing, so that every file follows one configuration.

Nothing semantic moves. The row indices, the "Flash = YES"/"Flash = NO" texts, the "Shutter= 1/" and " Kb " literals, and the concatenation order all stay the same. The empty "//" comments are kept because they stop the formatter from joining the chained lines. The existing summary tests should pass unchanged. A format check in CI is what would lock this in.